Several readers each carry their own copy of the libcurl plumbing. The gallery frame reader, the art watch reader, the identity lookup and the shared HTTP client each have their own handle deleter, their own once-only `curl_global_init` guard and, in two places, their own 64-character transaction-id check. The gallery also has a private JSON GET that is nearly a line-for-line copy of the watch reader's `http_get_json`.

I want one shared path for creating handles, fetching JSON and validating transaction ids. Every caller should keep its current user agent, timeouts and id filtering, so a fix to the request code applies everywhere at once.

Right now the gallery file has `gallery_http_get_json`. It sets up its own `std::once_flag` around `curl_global_init` and builds an easy handle with a local `CurlEasyDeleter`. It sets the URL, a string write callback, a timeout, redirect following, the `Kestrava-Gallery/1` agent and `CURLOPT_NOSIGNAL`. It accepts only a 2xx status with a body that parses as JSON. The watch reader's `http_get_json` does the same thing, except that its agent is fixed to `Kestrava-Art/1`. The HTTP client and the identity lookup each hold yet another once-flag-guarded handle factory. The identity file also has its own escape helper. Both the gallery and the watch reader define an identical `is_hex_txid`.

Having several once_flags is worse than plain duplication. Each one only serializes calls within its own file. Two files can still reach `curl_global_init` at the same moment on different threads, which is exactly what their comments warn against. One guarded handle factory in the HTTP client removes that risk. It can return an owning handle type, so callers stop declaring deleters. `url_escape` and `curl_write_to_string` belong next to it, since the identity lookup and the watch reader both need escaping and every GET needs the write callback. Escaping gets a guard against sizes above `INT_MAX` before the cast to `int`. It also uses a real handle, not a null one.

The gallery needs a different user agent from the watch reader. Rather than keep a near-copy of the GET just for the agent string, I give the watch reader's `http_get_json` a `user_agent` parameter and drop its fixed constant. The gallery then calls it with `kGalleryUserAgent` and the same timeouts as today: 8 for oracle pages, 4 or 8 for the address history depending on whether the oracle answered, then 6 for the platform tx and 12 for the WhatsOnChain fallback. The gallery file then no longer needs `<curl/curl.h>`, `<memory>` or `<mutex>`. I also update the `CURLOPT_NOSIGNAL` comment in the shared function to mention the gallery's ten parallel frame reads, since that is now one of its callers.

The hex check moves to `is_txid_hex` in `chain/outpoints.h`, and both readers call it. It still has to run before a listed id goes into a request path, so an id like "../" never becomes part of a URL. I still need to confirm that `is_txid_hex` matches the old check exactly: length 64, with the same notion of a hex digit, including whether upper case is accepted. Otherwise ids the gallery used to fetch could quietly be skipped, or the reverse.

Other work follows from this. Every existing caller of `http_get_json` inside the watch reader, and any elsewhere, now has to pass an agent. They should probably keep sending `Kestrava-Art/1` so the services see no change. That needs a careful look, because the constant is going away. The identity lookup's path-segment escaping has to move to the shared `url_escape` and keep escaping every byte outside the unreserved set. The HTTP client's internal `new_request` and `perform_once` switch to the shared handle type.

Tests should check several things. A gallery fetch sends `Kestrava-Gallery/1` and a watch-reader fetch sends its own agent. `http_get_json` leaves its output null and returns false on a non-2xx status, on a transport error and on an unparsable body. Ids with wrong length or non-hex characters are skipped, and no request is made for them. `url_escape` turns "/", "?" and "#" into percent escapes. The write callback returns 0 on a size overflow and appends data otherwise.